The test comments have drifted from what the checks now cover. The comment above the exceptions test mentions layout rows and patterns, yet the test also checks masks. A separate comment inside the mask loop says only part of this. Both should read as one short statement.

The test unknownPropertiesWrongTypesCastsAndPatternSignsRaise has a leading comment that speaks only of a misspelt or mistyped layout row or pattern. The body goes further. After the Format(1.0, "#,##0.00") check, it loops over malformed masks such as "####", ".", "#.##" and a leading space, and expects UnsupportedFormatException for each. A line comment, "A field holds one sign, then digit places," sits just before that loop. It explains one part of the test on its own, while the heading never mentions masks. I am folding that idea into the heading so it names layout rows, patterns and masks, and dropping the separate line comment.

This is a comment-only cleanup. It matches the tightened comments in the sibling test file. No assertion, mask list or exception type changes, so the test's behaviour stays exactly as it is. The only check needed is that it still builds and passes.